When the desktop is set to a dark theme, the app's standard widgets, such as the menus and message boxes, still appear in the light style. They clash with the rest of the desktop. They should follow the system's dark preference from the moment the app starts.

Right now App::on_startup calls Gtk::Application::on_startup and then builds the MainMenuBar and binds its actions. At no point is the application told about the desktop's dark-mode preference. Stock GTK widgets therefore probably render with the default light theme, whatever the user has chosen. The menu bar is created right after the base startup call, and message boxes come later. So the preference has to be applied just after Gtk::Application::on_startup and before menuBar_ is built. That way the very first widgets already come up in the right style.

The detection and the theme setting go into a small ui::DarkMode helper in the toolkit's ui area, next to MessageBox, exposed as a single followSystem() call. Scattering the setting through App keeps it out of reach of other code that might need it, so the helper is the better home. On a platform that reports no dark preference, it should simply do nothing.

A test should check that with a dark system preference the setting is applied before any window exists, and that with a light or unknown preference nothing changes. Whether it also has to react live to later preference changes still needs a look.